The command-line tool's failure tests cover JPEG, WebP and HEIC files but not TIFF or BMP. A TIFF cut short or in a compression the program lacks, or a BMP with no width, should each be named with the right reason and make the exit status 1. Tiny TIFF and RLE BMP files that declare pictures tens of thousands of pixels a side should be refused as damaged, cheaply. Today a cut TIFF may come back as a made-up picture, and such files can cost far more memory than their size justifies. The same should hold for a dry run.

The test for failing files builds a set of broken inputs, runs the CLI over them, and expects each one named with its reason. The test for tiny files that declare huge pictures patches header bytes in existing samples, then checks the reason and the peak resident size through `/usr/bin/time`. Neither test has a TIFF or a BMP case. On the reader side, libtiff's errors are only logged. So a TIFF whose later strips are missing can decode into a picture that is partly invented. The BMP reader's bound on pixels per RLE byte, 255 × 255, lets a few kilobytes of runs justify an enormous allocation. I am tightening both readers: TIFF errors will count against the file, and the declared size must be provable from the strip bytes. These tests pin that behaviour down.

I need TIFFs I can shape exactly, so I will write a small grey TIFF builder in the test. It lays out the directory first, then the strip offsets and byte counts when there is more than one strip, then the data. That order matters for the cut case. A 64 × 64 grey picture in strips of 8 rows, truncated to 2200 bytes, keeps its whole directory but loses its later strips. It should read as "damaged or cut short", not as a picture. The same builder with Compression 34712 (JPEG 2000) gives a file libtiff opens but cannot decode. That should be "a kind of picture the program does not read". For the BMP, I generate a 30 × 20 BMP3 with ImageMagick and zero the width field at offset 18.

For the huge declarations, a 20000 × 20000 TIFF holding 770 bytes, once stored and once in LZW, covers the two ends of the expansion bound. No plausible compression of that little data fills that many samples. The RLE8 BMP declares 16000 × 16000 with a palette and 2500 runs of 255, then an end-of-bitmap code. At two bytes per 255 pixels it stays about 5 KB. With the new per-byte bound of 128, the BMP reader should refuse it before allocating.

These files are built whole in the test, so the existing patch-a-sample loop must skip them. I mark them with an empty `from` and skip the read, the size assertion and the replace. Because they are under 10 KB, I can hold them to a much lower peak: 64 MB, against the 256 MB the patched samples still get. The harness's own baseline needs to fit under that, which I should confirm. A dry run (`-n`) takes a different path that may probe sizes without decoding. I run it too and check its peak against the same limit. I only assert its memory, not its exit status, since listing and refusing may differ there.

Edge cases in the builder: with one strip, the offset and count go inline in the directory entries rather than pointing at arrays. The strip size is the data split evenly, which fits these uses. The TIFF header and entries are little-endian, written byte by byte, so the host's byte order does not matter. The BMP header in the RLE case is written through the host's `uint32_t` layout, which assumes a little-endian host. That is probably fine where `/usr/bin/time` exists, but it is worth knowing.

Nothing else in the CLI tests needs to move. The reason strings must match what the readers produce exactly, so I will check the messages mapped to TIFF open failures and unknown compressions once the reader work lands.